Today there is no way to pick an encoder quality for each output format: for example MP3 VBR V2, a FLAC compression level, or Opus constrained-VBR at a given rate. The bit-rate box is the only control. I want a settings page, "音质", that holds a quality per format, keeps it between runs, and passes it to the encoder. A quality the encoder cannot accept should be reported once, and nothing should be taken or started when that happens.

The main window header holds the settings that outlive the dialog. Right now that is `MusicSettings` for the "音乐" page. Nothing holds a choice of encoder quality, so neither `FillChoices` nor `WriteConfig` has one to pass on or save. I'll follow the `MusicSettings` pattern. The header gets a `TQualityChoices QualityChoices` member next to `MusicSettings`, and the include for the new QualitySettings header. I'm not using a loose string or map on the form because the choices need a canonical text form that `FillChoices` can put into `c.Quality`, and config read and write helpers that mirror `ReadMusicConfig` and `WriteMusicConfig`.

Other things have to change too. The settings dialog adds the page. `ShowSettings` shows the choices and checks them on OK; it keeps the old choices if the encoder refuses, and the check runs only when the libraries load. `StartRun` calls `CheckChoices` before starting anything. Tests should pin these down:
- the text form, sorted by format and skipping formats left at "默认";
- an unusable stored value reading back as the default;
- a refused "q5" leaving `ByFormat` empty;
- "v2" normalising to "V2" and producing a VBR MP3 file.